When an OHLC file is cut off mid-row by an interrupted download or copy, the reader accepts the truncated last line as a bar. The last number may be cut too, so a wrong price goes in unnoticed. A last line that lacks its line feed and has fewer fields than the header names should be refused with a clear message instead.

Today Finish() passes whatever is left in m_partial to Line() as the last row. Row() refuses it as short only when it has fewer fields than m_columns.needed. A file cut after "12" of "12.5" still gives enough fields, all of them numeric, so the bar is kept with a wrong value and no warning. The only reliable sign of a cut file is that the line has no line feed and is short of the header's fields. So I set a flag, m_unended, in Finish() before the call to Line(). In Row(), after the needed-fields check, I refuse the row through BadRow when that flag is set and m_fields.size() is below m_columns.names.size(). Because the refusal goes through BadRow, skipBadRows still applies and the row is counted as skipped.

A full last line without a line feed must still be read. So must a short line that ends with a line feed. A headerless file should probably pass too, if its names list holds just the fields in use. The header comment and the member need documenting. Tests should pin the exact error text with its line and column, the row that still stands, and the skip count.